The desktop window and the command-line job each decide on their own whether the controller, after restarting, runs the firmware that was just written. Each formats the image's version in its own way. The two tools must always agree on that verdict and on the version text they print, so the judgement should exist in one place only.

In onRestartChecked the window builds "major.minor.patch" from image.versionWord by hand. It treats the result as a failure when restartCheck.runningType() differs from the image's fileType or when runningVersion() differs from that string. It then reuses the same string in the restart_other_firmware message. ControllerJob does the same comparison in onRunning, using a local versionString helper and its own imageVersion(). It also formats the version again in the downgrade refusal, in describe() and probably in result(). Nothing forces these copies to stay identical, so one tool could report a mismatch that the other would accept.

The formatting belongs on FirmwareImage as versionText(), because it is "the version as the controller reports it". The comparison belongs on RestartCheck as runs(image), because RestartCheck already holds the reported fid and version. I could have shared a free helper instead, but that would still leave each caller to gather the running type and version and compare them itself. runs() also treats an empty reported version as "not running", so a missing version is never taken as a match. Once both callers use runs(), ControllerJob's imageVersion() and versionString can go, and the window's message passes the same arguments as before. Tests should check that versionText() is the three fields joined by dots. They should also check that runs() is true only when both the type and the version match, and false on a type mismatch, a version mismatch, or an empty version.